Compressing audio goes wrong in two cases. An MP4 holding only sound should come out, at the small and tiny levels, as an MP4 with a single AAC track, no video track, and the full length of the sound. Today that is not guaranteed. A block-coded WAV (MS or IMA ADPCM) should be compressed and estimated all the way to its last block, but the output seems to fall short of the source. Compressed files have to keep all of the sound and no extra tracks, and the estimates have to describe what compress actually writes.

The compress tests already check that audio stays within its limits and that WAV estimates match what compress writes. They judge length by `probe(...).duration()`, which is a figure the container states. For the two cases I care about, a stated figure is not enough. A block-coded WAV can claim a length while the frames behind it are missing or overlap. An MP4 copy can claim the right length while the sound is wrong. I want a measure that counts real samples.

So I'll add a small helper, `decodedSeconds`. It runs the ffmpeg program on the first audio track, writes mono 8 kHz s16le beside the file, divides the byte count by 2 and by 8000, and deletes the temporary file. It checks ffmpeg's exit status so that a decode failure shows up as a failure and not as a short length. Forcing one channel and one rate makes sources with different layouts comparable. Using a separate decoder keeps the check independent of the project's own reading code.

For the sound-only MP4, I'll make a four-second AAC stereo tone at 256k and compress it at both small and tiny, each into its own folder. The test asserts four things: the format name still contains "mp4", the codec is aac, there is no video stream, and the decoded length is within 0.06 of 4 s. The likely cause is that the MP4 path assumes a video track or builds its output tracks from the target rather than from the source. I still need to look at how the compressor maps streams and hold the copy to the tracks the source has.

For ADPCM, I'll make four-second mono tones at 22050 Hz with both adpcm_ms and adpcm_ima_wav. The estimate must not come back empty. A tiny compress must match the source's own decoded length within 0.03, both in probed duration and in decoded samples. I compare against the source's decoded length, not 4.0, because the last block is kept whole and runs a little past 4 s.

My guess is that the reader treats a packet holding several blocks as a single frame, or gives every frame the packet's start time, so later blocks are dropped or overlaid. Each block has to become its own frame, timed after the one before. The estimate and compress share that reading, so both need the fix. I'll confirm that path in the decoding code.